The soundevents Qt test file carries its own private copies of the widget-driving helpers: the application setup, finding a named child, clicking a button, typing into a box, and reading a label's red text. Other editors' Qt tests need the same helpers. Having each test file keep its own copy invites drift. The soundevents tests should use one shared set of helpers and behave exactly as before.

Right now this test file defines, in an anonymous namespace, an `application()` that lazily creates a never-destroyed QApplication, a `child<T>` template that finds a named child and fails the test with EXPECT_NE when it is missing, `click`, `type_into` (focus with Tab reason, select all, then key clicks), and `red_text`, which checks the style sheet for "#ff0000". None of this is specific to soundevents. The shared input window code is probably moving to a common FormWindow base, so every editor's Qt tests will drive the same kinds of widgets. Keeping one copy of these helpers beside the existing `editor_testing.h` helpers means they change in one place.

I'll move them into the `editorshared_test` namespace in a new shared header, `editor_qt_testing.h`. Here I only drop the local definitions and pull the names in with using-declarations, so the call sites stay untouched. The moved versions must keep the same behaviour: the EXPECT_NE message, the selectAll before typing, and the "(not red) " prefix. Otherwise existing expectations will break. One thing to check is whether the shared `application()` still names the program "soundevents_qt_tests" or uses a generic name. A test for this is simply that the existing soundevents Qt tests still compile and pass unchanged.